Headers across the project are included by bare file name, so it is unclear which area (calibration, device, sim, imaging, app) each one belongs to. A flat include path also makes name clashes likely. Includes should name their subsystem directory so the layout reads clearly from every source and test file.

This test file pulls in CaptureSteps.h, PrintedKeys.h and TouchPoints.h by bare name. That works only because the build flattens every header directory onto the include path. Going by the other files moving at the same time, CaptureSteps.h belongs to calibration and TouchPoints.h to device, and PrintedKeys.h goes to sim, where TouchModel.h sits. So the includes here become calibration/CaptureSteps.h, device/TouchPoints.h and sim/PrintedKeys.h, in alphabetical order by path. CalibrationTestSupport.h stays as it is, probably because it sits next to the tests.

I'm not changing any behaviour. The query helper still calls GetTouchPoints with capture::targetRequest and checks the result against kQueryFailed. Its argument line is only rewrapped to match the formatter, as the other files are. The build configuration probably has to expose the parent source root instead of each directory, and that still needs a look. No new test is needed: the existing tests compiling and passing unchanged is what confirms the move.